The Series of Messages screen can't be translated. Everything on it is fixed English text: the window title, the accessible names and descriptions, the field labels, the Source group heading, the button captions, and the warning and confirmation messages on delete. A translation loaded into the program has no effect there. Other screens need the same treatment, such as Preachers, the configuration dialog and Login. The goal is for every user-visible string on the Series screen to be offered for translation and shown in the user's language when one is installed. Behaviour should not change otherwise.

Right now frmSeries builds every piece of visible text with QStringLiteral. That covers the window title "Series of Messages Screen", the grid's accessible name "Series", the ID label's accessible description, the "ID#" row and the Name, Bible Book, Preacher, Type, Book Title, Publisher, Year and Notes labels. It also covers the "Source" group box, the five button captions, the long delete warning, the confirm prompt, the "not allowed" and "Delete was successful" messages, and the "&Cancel" caption that cmdClose switches to after a delete. A literal never reaches Qt's translation lookup, so lupdate never collects these strings and no installed translator can replace them.

The fix is to pass each of those strings through tr(). frmSeries derives from DataScreen, so tr() will use frmSeries as the context, and the same English word gets its own entry per screen. That is what I want, because "Notes:" or "&Close" might be worded differently on different screens in some languages. The alternative would be QCoreApplication::translate with a shared context, but tr() is simpler and matches what I'm doing on the Preachers, Config and Login screens at the same time.

Some strings must stay as QStringLiteral: the object names (grdSeries, lblSeriesID, cboBibleBook and so on) and the label object names passed to AddTextRow and AddComboRow, like "Label8" or "lblPreacher". These are identifiers. findChild looks up lblPreacher and lblPublisher by them a few lines later, and tests probably find widgets the same way. The comparison of lblSeriesID's text against QLatin1String("0") stays as it is, because that is data, not wording. Mnemonics such as "S&ave" and "&Sermons" go into tr() with the ampersand included, so translators can pick their own accelerator keys.

The delete warning is built from six pieces joined with +. Wrapping each piece in tr() separately is the smallest change, and the English output stays byte-for-byte the same. The downside is that translators get sentence fragments. Merging them into one string would be kinder to translators, but it would also change how the source reads. I'll keep the split for now and maybe revisit it when the translation files exist. For the wider effort, Login has a caption held in a namespace-scope constant, created before any translator is installed. That one needs marking with QT_TRANSLATE_NOOP and translating where it is used. Nothing in frmSeries is built that early, so plain tr() is enough here.

Once all the arguments are shorter, the call sites reformat, so several AddTextRow and AddComboRow calls will wrap differently. That is layout only. The other screens get the same treatment: Preachers through createRecordList, AddKeyRow and createButtonPanel, and Config with its group boxes, radio buttons and form rows. Project files will probably need a TS target and a translator installed at startup, and that still needs checking elsewhere.

A test should confirm that, with no translator loaded, the window title, button texts, labels, accessible names and message texts are identical to what they were before. It should also confirm that widgets can still be found by object name and that cmdClose reads "&Cancel" after a successful delete. A stronger test would install a small translator with the frmSeries context and check that, for example, the "&New" button and the Source group heading show the translated text.